Each front end (the C API, the C++ Dictionary wrapper, the Enchant provider) turns a caught failure into a user message its own way. Out-of-memory, unknown errors and the "zabrel: " prefix come out inconsistently between them. Every front end should describe the same failure with the same words, and the library prefix should appear at most once.

Today `guarded` in the C++ wrapper maps QuelmException to its message, bad_alloc to "out of memory" and other std::exceptions to what(), always prefixing "zabrel: ". Anything else is not caught there. The C API's `reporting` instead catches bad_alloc as OUT_OF_MEMORY, adds the prefix only when it is missing, and sends anything else to "zabrel: unknown error". The Enchant provider's `describe` uses dynamic_cast checks and strips the prefix only from zabrel::Error. So there are three copies, and they already differ. I'll put one rethrow-and-classify helper in the errors header, to be called from inside a catch. It gives the engine's message without file and line, "out of memory", what(), or "unknown error". Beside it go two small prefix helpers: one that adds "zabrel: " only if it is absent, and one that strips it for Enchant.

Rethrowing inside the helper is better than passing an exception object around, because `catch (...)` then covers non-std throws too. Each caller shrinks to a single catch-all, though `guarded` keeps its rethrow of Error ahead of it. A test should throw each kind, including an IOException with a file and line and a bare int. It should also check that adding the prefix is idempotent and that stripping undoes adding.